The simulator's sources are formatted inconsistently. Some lines run very long, and short function and loop bodies are crammed onto one line, which makes reviews and side-by-side diffs harder to read. I want one narrower, uniform style across the stream buffer, scheduler and fiber code, with no change in behaviour.

In the stream buffer header, the declaration of xStreamBufferSendFromISR is one long line. Its definition in the implementation file is the same. Elsewhere the code has one-line bodies such as ring_size, wake, idle_body and the vPortEnterCritical/vPortExitCritical pair, and single-statement while and for loops written on the same line as their condition. The mmap call in Fiber's constructor and the time-slicing condition in advance_ticks wrap at awkward points. I plan to reformat the whole tree in one pass with the project's formatter rather than edit by hand, so the layout stays reproducible. This probably means tightening the column limit and disallowing short functions and loops on a single line.

In the header, only the xStreamBufferSendFromISR declaration needs wrapping. Its continuation lines up under the open parenthesis, the same way the definition is wrapped. The neighbouring declarations stay as they are. Nothing semantic should move: the trigger-level wait loop, the "two readers blocked on one stream buffer" check and the FromISR paths keep their logic. The existing build and tests should pass unchanged. A formatter check run over the tree would keep the style from drifting back.